The embed-and-hash benchmark still uses the old SHA-256 helper, which hands back a hex string. Downloads now keep their content hash as the raw digest, and the old helper is going away, so this benchmark would stop building. It should keep timing the real path: embed a post's facts into a 1080 × 1080 JPEG, then hash the stored bytes.

Right now the benchmark includes the Sha256 header. Both EmbedAndHash and HashOnly call Sha256::HexOf, which hashes the bytes and also hex-encodes the digest. Elsewhere the hashing is moving to ContentHash: the downloader's Output now calls Update instead of Add, and Commit calls Final instead of Hex, and its test now checks the stored sha256 against QCryptographicHash's raw result, without toHex. So the old header and its hex helper no longer fit the callers, and this benchmark has to follow them.

I'm including ContentHash.h and using the one-shot Sha256Of on the stored bytes and on the plain JPEG. I could build a Sha256 object and call Update then Final in each loop, but a single call is closer to what HexOf did and keeps the loop bodies small. Sha256Of probably returns the raw digest. In that case the timings no longer include hex formatting, so they are not directly comparable with earlier runs, but they match what a download actually pays. Everything else stays the same: the optional from EmbedPostFacts is still dereferenced, and bytes processed are still counted from the JPEG's size. The benchmark's header comment does not mention hex, so it needs no edit. The main thing to confirm is that the benchmark builds and that both cases still run.